Batch runs can only write JPEG copies. The new writers (PNG, TIFF, WebP, AVIF, JPEG XL, HEIC, or "same" to keep each photo's format) are not reachable from the command line, and neither is lossless WebP/AVIF/JPEG XL. Other gaps: short options reject an attached value like "-s800x600", and `--batch` is expected in one fixed place. A bad `--size` does not echo the text or list the accepted forms. A largest-file limit with a lossless-only format is accepted silently, though it cannot be met. Batch use should reach every format, explain its mistakes and refuse impossible combinations.

Today the parser knows two sets of options. One is a local table of switches. The other is a pair of function-local statics inside parseOption: kShortNames, which maps -s, -q, -r, -d and -p to their long names, and kValued, which lists the options that take a value. A long option may carry "=value". Any other argument is passed whole as the name, so "-s800x600" fails as an unknown option. The only output settings reachable are the JPEG ones; `--quality` is described as JPEG quality and the usage text promises a JPEG copy.

To add `--format`, I parse its value with ParseOutputFormat and store it in the options. On failure the message lists OutputFormatChoices and quotes the bad value. `--lossless` and `--lossy` become switches setting o.lossless. ApplyOverrides then copies both into moreSettings, next to maxFileBytes, so the worker's orderFor can pick the writer from moreSettings.format.

The program also needs to decide, before parsing, whether it is opening a window, running a batch, or only printing help. That decision needs the same knowledge of which names are options, which take values and which are plain switches. So I lift kShortNames and kValued to file scope and add kSwitches beside them. I prefer this to a second copy of the names, which would drift. From these tables comes IsBatchOnlyOption, and beside it ModeOfArguments. ModeOfArguments scans up to a bare "--". It returns Information at once on --help, -h or --version, and otherwise returns Batch if --batch appears anywhere. Because the mode is found that way, the parser must accept --batch at any position and ignore it, so it becomes a no-op switch. IsBatchOnlyOption takes the name up to '=' for long options, or the first two characters for short ones. It answers false for -s and --size, probably because a size also makes sense when the window opens. It answers false for --batch too, since that is absent from kSwitches.

For attached short values I only split when the argument does not start with "--", is longer than two characters, and its first two characters are a valued short name. A bare "-s" still takes the next argument through takeValue. nameEnd replaces the old conditional substr, so both the "=" case and the short case feed parseOption the same way.

The `--size` failure now quotes the value and appends kSizeForms. The batch runner similarly wraps its status with WithSizeForms, and its test now expects the wrapped kIncorrectResolution and kIncorrectPercentage texts. The help text gains `--format`, `--lossless`, the wider `--quality` scope and the PNG/TIFF note under `--max-size`. SizeLimitRefusal returns an empty string when there is no limit, when the format keeps the source's, or when the writer has a quality. Otherwise it names the format and explains why. "same" is left to the worker, which for PNG and TIFF only reports whether a file exceeds the limit. The caller still has to show this refusal before a batch starts, and I need to check where that belongs.

Tests should pin down these behaviours. "-s800x600" and "-s 800x600" must parse alike. "-q90" must work, while an unknown short option such as "-x5" must still fail. A bad `--format` must give its message. A `--size` error must contain the value. ModeOfArguments must ignore a --batch after "--" and prefer --help over --batch. IsBatchOnlyOption must answer true for "--format=png" and false for "--size=800x". SizeLimitRefusal must be empty for JPEG or "same" and non-empty for PNG with a limit.